The high-score tests still depend on process-wide state. They set up and check tables through the global game state, clear the global game and interface state before and after every test, and drive the name-confirmation clock by installing a global tick source that must be removed afterwards. With the midend now passed around explicitly and the time supplied by the caller, these tests should own their midend, build a fresh one where a case needs a clean start, and give the confirmation step its time directly. That way no test can leak into another.

The scores tests are half-converted. The functions under test (insertHighScore, beginNameEntry, appendNameChar, removeNameChar, confirmName) already take m.game. The tests, though, still read and write the global gameState, and the helpers table and setTable touch gameState.highScores directly. This only works while both names refer to the same object. The fixture's SetUp and TearDown call resetGameState and resetInterfaceState, reseed the global random generator, and clear the tick source. ConfirmingEntersTheFinishedGameAndDealsTheNext installs fixedTicks, which returns 4242, so that confirmName sees a fixed time.

The root of the problem is the hidden global. Any test that forgets a reset, or any order in which tests run, can carry scores, names or a tick source from one test into the next. The fix is to make each test own its state. The fixture will hold a test midend helper of the kind the actions, daily and board tests are moving to, plus a Midend& m bound to its midend. SetUp then only reseeds m.game.random with 1. Teardown is no longer needed, because the object dies with the fixture. The helpers table and setTable will take the GameState explicitly, a const one for reading, so nothing in this file touches the global.

The loop in InsertsBelowEqualScoresAndDropsTheLastPlace currently resets the globals on every mode and case. I could reset fields of the fixture's midend by hand, but that quietly depends on my knowing every field that matters. Building a fresh helper object inside the loop, with a local m that shadows the fixture's, gives each case a clean start just as the old reset did, and it keeps the body of the loop readable. The actions test handles its per-case loop the same way. One difference: the old loop reset state without reseeding random, and the fresh object does not reseed either. Insertion should not draw random numbers, but that is worth keeping in mind.

For confirmName the tick source goes away. It now takes the time as an argument. In the test that dealt with fixedTicks I pass 4242 directly, so whatever the old expectations derived from that tick still hold. In EmptyNameIsEnteredAndOfferedNextTime, which never set a tick source, I pass q.now.ticks, the helper's notion of "now". That test checks the printed listing, the player name and the table, not the time. Since nothing here calls setTickSource any more, the game/clock.h include can go. The header for the test helper is included instead.

Edge cases to keep: the NoGame test must still print nothing and leave table 0 as it was. NameStaysWithin99Characters and OnlyCodes32To127AreTyped only switch their GameState& gs from gameState to m.game. The ordering test with equal scores still relies on a table that starts empty, which setTable(m.game, 1, {}) provides.

The expectations themselves stay the same: insertion below equal scores, the listing printed on stdout, the other two tables left untouched, the Timed game dealt afresh after confirmation, and an empty name kept and offered again. What the tests should pin down is that all of this holds when the state lives only in the midend handed to each call, with time given explicitly.